When saving through a link with write-through-link enabled, an AtomicFile follows only one symbolic link. If that link points at another link, the save lands on the middle link rather than on the real file at the end of the chain. Saving should reach the file at the end of any chain of links the user set up, keep that file's mode, and leave every link in place.

Right now open() builds one QFileInfo on m_path. If m_throughLink is set and the path is a symlink, it sets m_target to symLinkTarget() once. With a chain like target → middle → precious, m_target becomes the middle link. The replacing write then happens in the middle link's directory and under its name, so the middle link gets turned into a regular file and precious keeps its old contents. I'll resolve repeatedly instead. I'll make a fresh QFileInfo on m_target each round and stop at the first path that isn't a symlink. The loop has a depth cap equal to the kernel's limit on links followed in one path, 40, so a loop of links can't spin forever. I could use canonicalFilePath, but it fails on a dangling link and resolves every directory component, not just the final name. Stepping one link at a time keeps the same behaviour as today for each single link.

If the cap is hit, the loop simply stops, and m_target is whatever the last step reached. For the test, I'll extend the existing write-through case with a middle link. It should check that precious receives "saved" and keeps mode 0600, that both target and middle are still symlinks, and that the directory ends up with one more entry than before, four.